When a document page overrides a master item, the converter deletes the overridden master copy using only the host spread index and the master item's uid. It does not say which page on that spread holds the copy. On a spread with several pages that use the same master, this can remove the wrong copy or too many copies. The deletion should target the copy on the page that carries the overriding item, and tests should record that page.

Right now `ItemWalkSink::DeleteOverriddenBox` and `DeleteOverriddenGuide` take a spread index and a master uid and pass them straight to `DeleteOverriddenMasterBox` and `DeleteOverriddenMasterGuide`. Nothing tells those calls which host page the copy sits on. On multi-page spreads, every page shows its own copy of the master item. I want to pass spread, page and master uid together in one small struct, `MasterCopy`, rather than add a third loose int32, so the sink hooks stay readable. The page is numbered in the view shown. That means it follows the pages-made-from-the-last ordering that `PageIndexInSpread` already handles.

The guide path already works out the owning page's index, but not, for a spread guide, the page it crosses. Every sink override, including this test's `RecordingSink`, needs the new signature. This test only records `masterItem`, so it needs the mechanical update only. The main tests should assert the triple of spread, page and master item for both boxes and guides, including a spread with more than one page.